Deleting one character from a Mac format 0 cmap subtable has no test pinning what gets saved. Format 0 is a fixed 256-byte glyph array, so the deletion should only zero that code's byte, keeping the subtable in format 0 and every other byte identical.

A format 0 subtable has no way to drop an entry. The only valid result of DeleteMapping on it is glyph 0 at that code, with the rest of the table unchanged. I want a test that holds the whole saved buffer to that, not just a lookup, so any repacking, reordering, format change or length change fails. I build a full 0..255 mapping with sub::WriteFormat0 and load it through BuildCmap on platform 1, encoding 0. Each code c maps to 255 - c, so every byte except the last is nonzero and a stray zero or shifted byte shows up.

The expected buffer is the same BuildCmap output with one byte cleared. Its offset is the 4-byte cmap header, plus one 8-byte encoding record, plus the 6-byte format 0 header, plus 0x41. I pick 0x41 because its glyph, 0xBE, is nonzero, so the zeroing is visible. The test also asserts that DeleteMapping returns true for a code that is present.